The Windows certificate check refuses two kinds of server chain that OpenSSL accepts. One is a leaf carrying a critical CRL distribution points extension. The other is a path through a key-rollover authority, where the authority's name stays the same but its key changes, under a path length of 0. Both should verify as they do with OpenSSL so that results match across platforms.

Today `self_issued` means `likely_issued(certificate, certificate)`, which matches on both name and key identifier. That is what `build_path` needs to spot a root, and what `authority_kind` needs for v1 roots. A path-length check needs a looser test, though: a self-issued intermediate is issued to itself by name alone, with any key, and it does not count against pathLen. With only the strict test, a rollover certificate (new key signed under the old name) probably gets counted and trips path length 0. I'll rename the strict test to `self_signed` and keep it for root detection and `authority_kind`. Then I'll add a name-only `self_issued` using `same_name` on Issuer and Subject for the path-length count. The path-length code itself still needs checking to confirm it calls `self_issued`.

For CRL distribution points, `has_unhandled_critical_extension` refuses any critical OID missing from its handled list. OpenSSL does no revocation checking unless asked, so I'll add `szOID_CRL_DIST_POINTS` to that list and extend the comment. Name and policy constraints remain refused. The tests should pin down both cases as accepted: `server_crl_critical`, and `server_via_rollover` sent with `rollover_new` and `rollover_old`, each verifying against server.example.test with no error.